The JPEG encoder always writes baseline, three-component files. Pictures made only of greys still carry two chroma channels, which wastes space. Often a progressive file with tables made for the picture would also be smaller. The engine's goal is the smallest file at a given quality, so it should be able to produce both kinds of output.

Today the encoder settings promise the smallest baseline file. EncodeRows always sets input_components to 3 with JCS_EXT_RGB and writes baseline scans with 2x2 chroma. The growing QByteArray destination and the marker writer also live inside this file. I want to add a progressive option, which defaults to false so current output stays the same. I also want a greyAsOneComponent option, which defaults to true. When it is on and IsGrey finds R = G = B in every pixel, the encoder writes a single component. For that path EncodeRows takes a buffer of kRowBatch grey rows, or null for colour, and fills it with one sample per pixel.

I am moving the destination into a separate JpegDestination so other encoders can reuse it. Where WriteMarker ends up still needs a look. A test should check that a grey picture decodes as one component. It should also check that colour output stays byte-identical with progressive off, and that a progressive file decodes to the same pixels as the baseline file.